When the search field is empty or no search page is configured, pressing "CERCA" does nothing and gives no feedback. The button should always respond: either open the search or tell the user, in Italian, why it can't and what to do.

Today OnWebSearch builds an address from the WebSearch setting and the raw search field text. It opens a URL only if SearchAddress returns something non-empty, and otherwise it returns silently. So an empty field, or a provider file with no Search key, leaves the user pressing a button that appears broken. I'll keep the open-on-success path and add an information box on failure. The box gives one of two reasons: empty text means "write something to search", and anything else points to the [Web] Search key in Orb.dll. I also trim the field text first, so a field holding only spaces counts as empty instead of sending a blank query.

Another option is to disable the button while the field is empty. That wouldn't cover the missing-format case, though, and a message explains both. The WebSearch default probably changes in the settings file to a real search page, which makes the second message rare but still reachable if the provider's file sets the key empty. This file needs QMessageBox available, so I'll check the include here. Tests should cover three cases: blank or whitespace text gives the first message, text with an empty format gives the second, and a valid format opens the URL with no dialog.